The edit-link test, like several other main-window tests, reaches straight into MainWindow's internals. It reads the parallel record list cParallela as a public member, and the other tests do the same with the found counts, history, searched string, toolbar and disclosure triangle. This ties the tests to MainWindow's public surface, so those members cannot be made private or reshaped without breaking every test. The tests should reach that internal state through a single test-only access point, so MainWindow can hide its internals while the tests keep checking the same things.

In the edit-link test, the sheet's WordtoTranslate, OldKeys, SelectedDictionaryLabel and WordTranslate contents are compared with entries from window->cParallela. Those are indexed as Item(1), Item(3), Item(4) for the first entry and Item(4 * entries - 3), Item(4 * entries - 2) for the last. That works only because cParallela is a public data member. The history, restore and clicks tests also touch FoundDisplayed, FoundReally, searchedString, historyBack/historyForward, historyPosition, history(), ToolbarDict() and AbbreviationsTRIANGLE() directly. I want MainWindow to stop exposing all of that to everyone.

I'll add a test-support header, tests/support/MainWindowProbe.h, with a probe(window) helper. It returns a small accessor object that exposes these internals as calls: cParallela(), FoundDisplayed(), searchedString(), and so on. The probe is probably a friend of MainWindow, so the members can become private later. I prefer this to a test subclass or to more public getters on MainWindow. A subclass would not work because the tests use the real MainWindow::Instance(). Getters would keep the internals public under another name. Because the probe takes a non-const window in at least one place, the restore test's records helper changes from taking const MainWindow* to MainWindow*.

In this file the switch is mechanical. I add the include and route each cParallela read through probe(window).cParallela()->Item(...), with the same indices. The sheet checks stay the same, including turning "; " into newlines for the senses. The test should still show that the first and last edit links open the sheet with their own entry's fields. Whether MainWindow's members actually become private still needs a look in the header.